The hub fuzz targets only catch crashes. They do not notice when the user list, the operator entries or the count of logins in progress drift out of step, so that kind of corruption goes unreported. The targets should verify these invariants after every pass. Alongside that, the checked pattern-list wrapper should be brought in line with the project's formatting without changing what it checks.

In this file, `TChecked` compares `list_.Match` against a plain scan of `patterns_`, and uses `Answers` to confirm that a returned id is listed and matches the text. That logic is correct. Two lines are simply too long, probably beyond the project's formatter limit: the `if (found != nullptr) KAVRO_CHECK(...)` one-liner and the return expression in `Answers`. I wrap both. The `if` body goes on its own line, and the `Matches(...)` term continues under the start of the `&&` chain. Conditions, messages and evaluation order stay exactly the same, including the short-circuit that tests `id < patterns_.size()` before indexing.

The substantive work is elsewhere. The hub gets a const consistency check, and both fuzz entry points call it after each `EndPass`. Since this file only changes layout, no new test is needed here. The existing fuzz runs should behave identically, and a formatter pass should leave the file unchanged.